The screen-placement test still opens the room form through the old shared `mfprincipal` instance. The app no longer works that way: the menu now creates a fresh room form on each entry. The test should check the room form the way users actually open it, so it catches real placement problems.

Right now the "room form" row in formsOpenInsideTheScreen_data goes through shown(&mfprincipal), which assumes a single long-lived room form. The menu probably now builds a new Tmfprincipal each time and shows it modeless. So the test is checking an object users never see. I want that row to do what the menu does: create a Tmfprincipal with no parent, mark it WA_DeleteOnClose and call showModeless(). I am not reusing the shown() helper because it takes a pointer to an existing global, and here there is none to point at. Whether mfprincipal is still declared elsewhere needs a look.

The cleanup loop at the end must change from hide() to close(). Hiding would leak the fresh form, because WA_DeleteOnClose only fires on close. For the other forms, which are shared globals, close() should behave like hide() unless they set WA_DeleteOnClose themselves, and that still needs checking. The test should still confirm that each window's frameGeometry fits on the screen.